Binding a control can't be done by simply doing the thing I want bound. I want to activate a binding in the menus, then either move a stick, pedal or trigger or press a key, and have that become the binding. An axis that only twitches, or a trigger that rests at one end, must still be picked up correctly. Esc should cancel and leave the old binding alone. Any axes opened just to watch for movement must be closed afterwards. This matters because hand-editing axis names and ranges is error-prone, and most controllers have inputs that rest at full travel.

Today the controls code maps bindings to channels through control_table and turns channels into a RiderInput, but nothing lets the menus fill in a binding by watching the hardware. I am adding a small capture state machine next to rider_input. The caller opens the candidate axes and hands them over together with their names, a read callback and a close callback. Capture then runs once per tic while it is active, and key events are fed to it as they come.

The rule for axes measures movement from each axis's value at the moment capture starts, not from zero. That is what lets a trigger resting at 32768 be bound when it is pulled back. An axis wins only after it has stayed more than 0.5 away from its start for more than 0.25 s of game clock. Returning near the start resets its timer, so a stick that jerks past 0.5 and springs back never wins. The winner is bound over 1/16 to 15/16 of the movement measured from the start. For the resting trigger that gives low = 1 − 1/16 and high = 1 − 15/16, an inverted range, which is correct. I use the game clock passed in, rather than a wall clock, so the behaviour is deterministic and easy to test.

Keys are weaker evidence, because someone may press a key while reaching for a pedal. So a key press is only recorded, and it is bound once 0.25 s have passed since the press. Axes are checked first on each tic, so an axis that qualifies on the same tic wins over a pending key. Releases are ignored, and esc cancels without touching the binding. On success the previous axis of the binding is closed before clear_binding. The winning axis stays open inside the binding and every other watched axis is closed through close_axis. The number of watched axes is capped by a fixed array size, so more axes than that are simply not watched.

The tests need fake axes without real hardware. I use small integers cast to KaplAxis pointers and decode them in read_pot through intptr_t, which needs stdint.h. pot_raw drives the readings and closed_axes counts close calls.

The first test should pin several things. A brief excursion must not win. A key pressed during the watch must not preempt a held axis. At 10.7 the trigger has been away only 0.1 s and capture is still active, and by 10.86 it has won. It should also pin the axis name and pointer, the inverted low/high pair, the cleared key_name, and exactly two closes. The second test pins the key path. A release does nothing. A press at 0.02 is still pending at 0.2 and bound by 0.3. The key name is compared case-insensitively, because its exact case depends on kapl_key_name. The test also checks that esc on a fresh capture leaves key_code unchanged.